The on-screen tests each wait for the screen to catch up with their own hand-rolled loop. Each loop has its own iteration count and sleep, so the budgets differ: roughly two seconds here, three there, five for a menu. A slower machine or X server can run past one of these fixed budgets and the test fails spuriously. Failures also say little about what was being waited for. I want every on-screen wait to behave the same way, pump, sync with X and poll until the condition holds or one shared deadline passes, so these tests stop being flaky and are easier to read.

In this file, WaitForPixel runs up to 200 rounds. Each round drains the Win32 message queue, calls XSync, reads ScreenPixel and, unless it matches, sleeps 10 ms. Its comment puts that at about two seconds. The close check in DemoAppearsAndAClickChangesIt is a separate loop of up to 200 iterations. Each iteration peeks one message, notes WM_QUIT and dispatches it, or sleeps 5 ms if the queue is empty. That loop never calls XSync. The other on-screen tests have their own variants with 100, 300 or 500 iterations, and this spread is the cause: nothing ties the waits to one deadline.

I am putting the loop into a shared helper, gf::testing::PumpUntil, in a support header. It takes the display, an optional description, a pump callable and a predicate. Its result can be returned or ignored. I prefer one helper to tuning each count because the counts were arbitrary to begin with, and any retuning would drift apart again. For the pump I pass a callable, so each caller keeps its own idea of pumping: demo::Pump, RunUntilIdle, PumpWithPreTranslation, a no-op for grab-only waits, or here a small PumpMessages function that does what the inner loop of WaitForPixel used to do.

There are two edge cases in this file. First, WaitForPixel must still return the colour it last saw, so the predicate assigns seen as a side effect before comparing it with color. Second, the WM_QUIT pump drains the whole queue in one call but stops as soon as got becomes 0. The predicate checks got == 0, and EXPECT_EQ(got, 0) after the wait still reports a failure. I also pass a description, "WM_QUIT after closing the SDL window", so a timeout says what was missing. The other waits in this file pass nullptr for it.

The same change applies in every other on-screen test, including the local PumpUntil wrappers, which become thin forwarders. The thread-count probe also waits with a sleep, so it should yield to the other threads instead. A test of the helper should check that it returns true as soon as the predicate holds, that it runs the pump on each round, and that it returns false once the deadline passes.